On Linux, two file problems can make an export look successful or hang. If the output file, or its folder, is deleted while the export is writing it, the export still reports success, but the text went nowhere. If the output name is a FIFO, opening it hangs until some other program opens the other end. Both cases should report an error or return promptly, never look complete.

Right now OpenFile calls ::open with the access flags and mode 0666, retrying on EINTR. On a FIFO, a plain open blocks until a partner opens the other end, and a GUI export can sit there forever. I want to add O_NONBLOCK to the open only. With it, a FIFO opens at once, and a read with no writer sees the end immediately. Straight after opening, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL, so later reads and writes block as they always did and no caller has to handle EAGAIN. If either fcntl call fails, I return errno; the descriptor is already held by TFileDescriptor, which should close it.

For the deleted-file case, I'll add CheckFileStillLinked. It calls fstat and returns ENOENT when st_nlink is 0, otherwise 0. The Windows version just returns 0, because Windows refuses to remove an open file. TTextFile::Close calls it after the last flush, but only if no earlier error was recorded, so the first error is the one reported. A test should delete the output file and its folder mid-export and expect the path-not-found box. It should also export to /dev/full and expect the write-failure box. The test is Linux-only.